When a forward reading is parked and later resumed, it only continues from the last row's sort keys if the sort order is total. If the order has ties, as with sorting on a non-unique column, resuming re-runs the query from the top and steps past every row already read. On large tables this is slow, and a refresh in that state can also give up where it could otherwise go on. Resuming should continue near where the reading stopped even when the order has ties. It must never duplicate or skip rows, including when the database returns tied rows in a different order.

Right now `lastReadKeys` gives back the last row read only when `keyed(p)` holds. For any other plan it returns nothing. In that case `resumeForward` reopens the cursor and steps `fwdGiven_` times from the top, and `refreshUnchanged` returns false whenever there is no place and the cursor's SQL differs from `readFrom_->sql`. So a sorted but non-unique order pays the full cost of counting from the start, even though the sort keys already point at most of the way.

Keys alone can't mark the place when the order has ties. A strict "after these keys" condition would skip the tied rows not yet read. An inclusive "from these keys" condition would give back the tied rows already read a second time. So I'll remember the last row together with a count of how many rows at the end of what was read share its keys. I get that count by walking back from `last` while `sameKeys` matches. The last row counts itself, so a non-keyed plan always has at least one tie, while a keyed plan keeps zero ties and the strict condition. Plans with `p.noRows` or an empty `p.order` still get no place, and counting stays their only option.

On resume I build the condition with `keyCondition` and make it inclusive when there are ties. I step over that many rows and check each one with `sameAs` against the cached rows. The first of those cached rows sits at `rows_.size() - pendingInserted_ - ties`. If they all match, the cursor is positioned correctly and `fwdGiven_` becomes the tie count. If any differs, because SQLite may return tied rows in another order, I can't trust the place. I then reopen from the top with `planSql(p)` and count past every row in the cache. Any step result other than a row or done still has to fail as before. The remaining counting loop now runs on a local `given`, so both paths share it.

Other code has to follow. There's a new struct holding the row and the tie count, and `fwdAfter_` and the declaration of `lastReadKeys` change type to it. `keyCondition` gets an inclusive flag, and a `sameKeys` helper is needed, plus `sameAs` on the row type if it doesn't exist yet. `refreshUnchanged` only changes the declared type of `after`. Its early return on a missing place probably fires less often now, and I should check that what it does with the place afterwards still holds when there are ties.

Tests should sort on a column with duplicate values. One should park a reading whose last row falls in the middle of a run of equal keys, resume it, and check that the rows come out complete with no duplicates. Another should check a keyed order still resumes strictly after the last row. A third should force tied rows to come back in a different order after resuming, for example by changing an index or the insertion order, and check that the fallback still delivers the right rows. The case with pending inserted rows also needs a look.